Naming a sequence today requires its full identifier including the "/start-end" range, or its whole defline. Users who write something like `--highlight NAME:…` should also be able to give the bare identifier without the range, as long as that identifier is unambiguous in the alignment.

FindByName walks the alignment and skips null or transient sequences. It returns the first index whose defline, or whose defline's first space-separated word, equals the given name. Otherwise it returns -1. So a sequence called "P12345/10-200" can only be reached by writing the range too. That is awkward for highlight specs and probably for other places that take a name. I keep the exact match first and return as soon as one hits, so full names behave as they do now. While scanning, I also compare the name to SDM::IdentifierWithoutRange of the sequence's identifier, and I remember the index and count how many sequences match this way.

If exactly one sequence matches without its range, I return that one. If two or more do, as with several fragments of the same protein, I return -1 rather than picking the first, so the caller reports the name as not found instead of silently framing the wrong row. I count all the way through instead of stopping early, because an exact match later in the alignment still wins. Tests should pin down these cases: a bare identifier resolving uniquely; an ambiguous bare identifier giving -1; an exact name beating a range-less match; and transient sequences never counting. I also write the rule in a comment above FindByName.